The tool's tests, like the tool itself, still reach into the library's internals. They reset its module state directly and borrow its private byte-order helpers. From now on the tool should run on the shipped library, loaded the way a host loads it, so the tests need to run against that same binary. They should still start each test from the library as it was at load and release it afterwards, and they should depend only on what the public header offers. What the tests check about the file and about the demo must stay exactly as it is.

At present each test fixture in this file, ToolTest and DemoTest, inherits privately from a FreshModule base. Its constructor and destructor call stasis::host::resetModuleState() from entry/module_reset.h. Because a base is built before the members, the module is clean before any Library member binds it, and it is reset again on the way out. The damage helpers putBE32 and putLE32, and the slot scan in the pool-damage test, call stasis::layout::storeBE32, storeLE32 and loadLE32 from layout/byte_order.h. Both headers belong to the library's inside. Once the tool loads the shipped binary at startup instead of linking the library's sources, the tests can no longer rely on them.

The cause is simply where the tests get the library. If every command runs on the shipped binary, the tests should too, or they check code the user never runs. The tests then need a way to put the loaded library back to its state at load and to release it afterwards. I expect that to come from a test-side header, library_under_test.h, with stasis::test::freshLibrary() and stasis::test::releaseLibrary(). The store tests elsewhere get the same rename, so both suites share one idiom. I keep the base-class trick and add the comment explaining why it is a base: the ordering argument is unchanged. The base is renamed FreshLibrary so its name matches what it does now.

For the byte helpers I take a split approach. The public header already exposes StasisStoreLE32 and StasisLoadLE32 for the pool's little-endian fields, so putLE32 and the slot scan use those. There is probably no public big-endian helper, since the file head and the records are not something a host writes. Rather than add one to the public surface only for tests, I write putBE32 by hand: it stores the four bytes of the value most significant first. A comment marks which positions are big-endian and which are little-endian, so the next reader does not mix them up.

The edge cases are small but worth a check. The hand-written putBE32 must go through byteAt for each of the four bytes, so a write past the end still throws from .at() rather than corrupting memory. The shift for byte i is 24 - 8*i, so byte 0 gets the top byte. The slot scan loops only change the function name. Their comparisons with zero stay as they are, so taken is still the first nonzero slot and empty the first zero slot of region 0.

What else changes goes beyond this file. The tool's main now loads the shipped library and exits with code 2 if it cannot. compact drops its write watch in favour of polling the output file's size. The demo watches byte 15 through its own watcher instead of the library's write hook. The tests should pin down that every damage is still found at the expected position, that compact still writes a checked smaller copy or refuses, and that each fixture starts from a freshly loaded library.